Encoding decimal128 columns into rows builds a temporary string for every value and then copies it into the output. On large decimal-heavy tables this costs an allocation per cell. The decimal text should be written straight into the row buffer, with byte-for-byte identical output.

Right now put_decimal calls decimal::decimal128_to_string, which returns a fresh std::string. It then hands that to write_len, which probably writes the key, a varint length and the bytes. The per-value allocation and copy is the cost I want gone. I'll add an append_decimal128 in the decimal code that appends into an existing string. The trouble is that the length prefix comes before the text, and I don't know the length until after formatting. I could format into a stack buffer first, but I'd have to bound its size.

Instead I write the key with put_key and kLen, reserve one placeholder byte, and append the text. Then I patch the placeholder with the length when it's under 0x80. Otherwise I build a varint prefix with put_varint and replace the placeholder byte with it. That only shifts the bytes in the rare case of 128 or more characters, which comes from a large negative scale. Tests should check that the output matches the old encoding for ordinary values, negatives, zero, and positive scales. They should also cover a large negative scale whose text reaches 128 bytes, so the multi-byte prefix is exercised.